QtTextControl::Replace works out the document positions of the same start and end offsets several times, once of them after the change has already been noted. All of its steps should work from one consistent reading of those positions, and it should do no needless work.

Right now Replace clamps and orders start and end. It then calls DocPos(start) for the format lookup when the range is not empty, calls DocPos(start) and DocPos(end) for PieceHolding, and calls both once more after NoteChange to get docDelta. The conversion is probably not free. I also have not checked whether NoteChange touches anything DocPos reads. If it does, docDelta could disagree with the positions PieceHolding used. So I will compute docStart and docEnd once, straight after clamping, and use them for the format lookup, for PieceHolding, and for the delta. The format lookup for an empty range still needs DocPos(start - 1), and that stays as it is.

docDelta is only needed when a piece holds the edit, so I will move it into that branch, next to the loop that shifts piece ends. That keeps the other path from paying for it. The edge cases to test are an empty range at offset zero, an empty range further in, and start given after end. A test should check that piece ends shift by exactly the text length minus the replaced span, and that formatting follows the replaced text.